When a game is left running with no key pressed, as when someone watches rather than plays, the display or the machine can go to sleep partway through. The frame loop should keep both awake for as long as the game runs, on every platform.

Today RunFrame finishes each frame by waiting for the frame end, advancing the pattern and yielding the time slice. The comment on that yield already calls it the keep-awake step, yet nothing keeps anything awake. The screen-saver toggle alone does not stop power-management idle timers. I'll make the keep-awake a shell call placed just before the yield, so the frame loop stays platform-neutral. The Win32 side requests the display with SetThreadExecutionState and sends a zero mouse move so idle timers reset. SDL already keeps the display awake through SDL_DisableScreenSaver, so its version stays empty.

Every shell has to gain the method: the game shell forwards it, and the bench and loss shells get no-op versions. The fake shell in this test records "k". The order test then pins the step down: it comes last, after the check and after the rebuild, so a frame reads "misreck" or "misrecbk".